The live-versus-render comparison in this check tool is unreliable. The live run lasts a fixed stretch of wall-clock time, so if the audio device plays slower or faster than the wall clock, the run stops early or late. The cut-off for comparing samples and expected beats is then estimated from the exercise length rather than from where the live output actually stopped. The result can be spurious differences after the halt, or skipped frames. The run should play the whole intended stretch, and the comparison should stop exactly where the live output was halted.

Right now the tool starts the player and sleeps for min(seconds, length + 0.5) of wall time, then halts. If the device's output clock drifts from the steady clock, the live tap holds a different number of frames than that time suggests. Afterwards, `halted` is derived from min(length, seconds) times `ExerciseRenderer::RATE` and then shortened by `renderStart`. That is a guess at the halt point, counted in render frames and not tied to the live output at all. The nominal-beat filter also compares the raw `beat.frame` against `halted`. But the pushed value is `beat.frame - origin`, so the two sides are measured from different zeros.

My fix is to count the wait in output frames. I poll `output.FramesRendered()` every 20 ms until it is `wanted` frames past `first`, using the fixed 44100 rate that the wait is computed with. Then I record the halt as an absolute `FramesRendered()` value just after `StopSound`. I keep the wall-clock duration in `took` for reporting. The comparison limit becomes `halt - liveStart`, clamped at zero, which is the number of frames after the run's first sound that the live output actually played. This assumes indices in the live tap line up with `FramesRendered` counts, which probably holds because the tap records every rendered frame, but I should check. The clamp handles the case where the first sound is detected after the halt point, so the loop never underflows. The beat filter should use `beat.frame - origin`, so that beats and samples are cut by the same measure.

A simpler choice would be to keep the sleep and just recompute `halted` from `liveFrames`. But that still risks a short run on a slow device, so I prefer waiting on frames. One risk is that the polling loop never ends if the device stalls. A test should check that on a run where the device clock drifts, the comparison covers the full stretch, and that silence after the halt is never counted as a difference.